The includes in this Qt UI source file still use the old flat paths (playback/, keymap/, pianoroll/, windows/). The sources now live under a core/ and qt/ split, so the file no longer compiles and has to point at the new locations.

Right now the file pulls in its project headers by short paths: playback/playlist.h, keymap/keymaptext.h, keymap/keymapwidget.h, pianoroll/keybarchart.h, pianoroll/pianorollwidget.h, windows/mixpanel.h and windows/pianorollpanel.h. The tree is being split so that UI-independent code such as playback sits under core/ and widget code sits under qt/. With that move those paths no longer resolve. I could instead add every old subdirectory to the include search path so nothing here changes. But that hides which layer each header belongs to and brings back the risk of ambiguous names. So I am prefixing each include with its owning tree: core/ for playlist.h and qt/ for the keymap, pianoroll and windows headers.

The Qt system includes stay as they are. Other files that include these same headers probably need the same update. The build files probably need the source root on the include path rather than the old subfolders; I still need to check that. The check is a clean build, confirming that every renamed header resolves and that no stale copy at an old path gets picked up by mistake.